Reading a sensor can sometimes show the value of a different sensor on the same device. This happens when a poll tick reads a gauge while the sensor panel is being filled, and it also happens when a late reply from an earlier read is still waiting. The read should never report another sensor's value. If the reply is not for the sensor that was asked for, the read should retry, and it should fail cleanly if retrying does not help.

Right now ReadDeviceSensor makes one RequestAndVerify call with ReplyType::Sensor and copies fields.sensor into reading. The only check is that the reply is a sensor reply, not that it is for the sensor that was asked for. Exchanges can nest: a QTimer-driven poll can run a second read inside the outer one. Because of that, the newest reply may belong to the other read, or to a late reply held back from an earlier call, and the wrong value gets shown. The device reports the sensor index as the low four bits of what was requested, so I can compare fields.sensor.sensor & 0x0F against parameter & 0x0F.

When they differ, I ask again, up to RequestAttempts times. I log a warning on each mismatch that still has a retry left, and an error on the last one. Then I return false. If RequestAndVerify itself fails, I return false at once, as before. Demo mode is unchanged. The tests should cover three things. First, a stale reply ahead of a cut reply produces the "[Wrn] ReadDeviceSensor reply is for sensor 2; expected 5" line and then the right value. Second, nested timer reads with and without reply delays never mix values. Third, a following read is not poisoned by anything left over.